The quick pre-check that decides whether a source line might mention the keyword Select uses its own hand-rolled case-folding byte loop. It is hard to read and duplicates logic the project already has. The check should read simply and use the project's shared case-insensitive matching.

MayNameSelect walks every start position i while i + 6 fits in the line. It ORs each byte with 0x20 and compares the result against the letters of "select". The OR folds ASCII capitals, and it maps no non-letter byte onto any of these letters, so the check lets through no line without Select in it. The comment has to explain that any error could only ever go one way. The logic is correct for a prefilter, but it is an ad-hoc copy of a case-insensitive substring search.

The project probably already offers platform::IFind for this. I'll check that it takes a string_view haystack and a lowercase needle, and that it returns npos when nothing matches. Calling it makes the function one line, and the comment no longer needs to describe which way the check may err. If IFind folds case exactly, the prefilter passes the same lines, which is still fine, because the later parsing does the real work. Lines shorter than six characters and mixed-case forms like "SeLeCt" should still be tested: the first must return false, the second true. A line holding "selec" with no final "t" must return false.